The parallel reader breaks when resources run short. If the system refuses to create a worker thread, or a worker runs out of memory while reading its piece, the exception either escapes reading altogether or ends up inside a thread and terminates the process. The reader should degrade gracefully instead: read on the current thread when no thread is available, and treat a piece that fails as unread so that its text is read normally. The result must stay the same.

Right now `Piece::Start` builds a `std::thread` with no guard, so a `std::system_error` from thread creation propagates out of the reader. `Piece::Run` calls `reader.ReadPiece` unguarded. When it runs on a worker thread, any exception such as a failed allocation leaves the thread function and calls `std::terminate`. `Join` already treats a null `piece.end` as a piece whose result can't be used. It returns nullptr without splicing the piece's reader or absorbing its arena. That case covers a piece that ran into the end of the text, which is then read again from `lt`, probably by the caller. I can reuse that signal rather than add a new state: a failed piece simply looks like one that must be reread.

So I'll make `Run` noexcept and catch everything around `ReadPiece`, setting `end` to nullptr. The `started` and `scanned` promises are fulfilled before the try block, so anything waiting on them or on `Nul()` still wakes up. In `Start`, I'll catch only `std::system_error` from thread construction and fall through to run the piece inline, so the work still gets done. I'll also rewrite the comment in `Join` to say that a piece that ran into the end is read again from there. A partly filled piece reader is simply discarded. A test should force thread creation to fail, and separately make `ReadPiece` throw in one piece. In both cases the output should match a serial read with no crash.